This file does not match the project's automatic formatting style, so a formatter run or format check reports it as needing changes. It should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later edits yield clean, focused changes.

The file's include block lists the C++ headers cerrno and climits ahead of the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants the .h system headers first and the extension-less C++ headers after them, within the same block. Further down in userKey, the call to noKey that picks between the symbolic-link text and std::generic_category().message(errno) is wrapped as if the column limit were narrow. The formatter wants path on the first line and the whole conditional on one continuation line, which suggests a wider limit.

I am only moving text, not rewriting anything, so the ELOOP check, the ENOENT early return and the order of operations stay exactly as they are. The cleanest route is to run the project's formatter on the file rather than edit by hand. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests, a clean build and a formatter check that reports no changes are enough to confirm it.